Two test helpers, one that holds picture decodes and one that holds thumbnail writes, each carry their own copy of the same machinery: a mutex, a wait condition, a set of opened keys, an "open everything" switch, per-key start counts and a count of calls made on the window's thread. The copies already drift apart, since only the thumbnail one tracks how many calls overlap. I want this hold-until-released logic in one shared place, keyed by any type. Then a fix reaches both helpers, both can report the same counts, and new gated test doubles are cheap to write.

Today GatedDecoder keeps a State struct behind a shared_ptr, and the decoder hook captures it. On a worker thread, decode bumps started[path] and waits on the condition until all is set or the path is in open. On the window's thread it only bumps onWindowThread and does not block. Then it calls LoadFittedPicture. GatedThumbnails repeats this keyed by qint64. It also keeps a running count per id, raises mostAtOnce on entry and lowers running after WriteThumbnail. The locking, the waiting and the accessors are copied almost line for line.

I will pull this into a class template keyed by the gate's key type, with open, openAll, started, onWindowThread and mostAtOnce. It also gets one pass(key, work) method that does the counting and waiting, runs the callable and returns its result. Templating on the work's return type lets the decoder get a FittedPicture and the thumbnail writer a bool with no wrapper. A shared base class with a virtual decode or write would also remove the copying, but it ties the gate to each hook's signature. Passing the work in keeps the gate ignorant of what it guards. The helpers shrink to one-line forwards, and their Qt threading includes can go. The thumbnail header probably has to include QString itself now.

Some behaviour must carry over exactly. The window-thread check must count but never block, or a bad test would hang instead of failing. mostAtOnce counts entries on either thread, so the running decrement must happen after the work, under the lock. The hooks keep capturing the shared_ptr by value, so the gate outlives the helper while a worker is still inside pass. The [&] capture of w, h, dpr and type is fine because pass calls the work before it returns. The decoder gains mostAtOnce for free, and I will not expose it there until a test needs it.

A test of the gate should pin down several things. A worker blocks until its own key is opened and not when another key is. openAll releases waiters and later callers. started counts only worker-thread passes. A window-thread pass returns at once and is counted. mostAtOnce reflects two overlapping passes on one key. The existing decoder and thumbnail tests should pass unchanged.